The same small helpers are copied in several places. One is the "/"-path of an attribute, which appears in the engine and in the CLI helpers. Another is the test helper that captures an exception's message, which sits inside a test file. These copies can drift apart. I want one shared definition of each, so that every caller names attributes and checks errors the same way.

Right now the engine's EngineAttributePath and the CLI's AttributePath both build the same thing. Each walks up from the attribute while it has a parent, prepends each name and joins them with "/". The root is left out. I'll keep a single AttributePath next to TLumoAttribute, beside ParentPath, and declare it in the attribute header. Then I'll drop both copies and move the generator's JSON and the distribution text and JSON over to it. Any other caller of the CLI copy or of EngineAttributePath probably needs a look too. Edge cases to keep: a null pointer gives an empty string, and so does the root itself.

This test file also has its own MessageOf template. It catches E and returns its Message(), and it returns marker text for any other std::exception or when nothing is thrown. That is general enough to share. I'll have the file include support/Messages.h and bring in test::MessageOf, which I take to be the shared version in the test support code, probably declared in that header. The tests themselves shouldn't change. A check that AttributePath gives a nested attribute's path without the root would pin down the merge.